Several source files each define their own private routine for upper-casing an ASCII string, and the copies differ only in small ways. I want a single shared case-conversion helper that they all call. Fixing or changing case handling would then happen in one place, and the copies could no longer drift apart.

In this parser, the anonymous namespace holds its own Upper, which takes the string by value and maps each char through std::toupper after casting it to unsigned char. ReadTagText uses it to normalise TagName, and the comment check on "!--" then compares against that upper-cased name. The same helper appears, with slight signature differences, in the database type mapping, the edition and switch parsing, the connection's table lookup, the test work, the sheet file names, the section reader and the in-memory table. TMemTable also keeps its own UpperName and SameName.

I plan to move the logic into a TextCase header that exposes UpperCase, delete the local Upper here, and call UpperCase from ReadTagText. The shared version has to keep the same byte-wise, unsigned-char-safe behaviour so that tag names with non-ASCII bytes come out exactly as they do now. Each of the other files needs the same include and rename. I should leave an emptied anonymous namespace behind only where the file has nothing else in it. The cctype include may no longer be needed here, but I am leaving it in. A test should pin down that mixed-case tag names like "td" and "!--comment" upper-case identically and that high bytes pass through unchanged.